Loading a project should report "file not found" only when the file truly does not exist. Today the existence check goes through a Qt string conversion that can mangle names that are not valid UTF-8. It also treats a path it cannot check as missing. Names should be taken byte for byte. Unverifiable paths should reach the reader so it can report the real problem.

LoadProjectFromFile currently calls QFileInfo::exists on QString::fromStdString(file_name) and throws EFileError with ": file not found" whenever that returns false. fromStdString decodes the name as UTF-8, so a name holding other bytes can be altered. The check may then look at a different path than the one the reader later opens. It also returns false when the check fails for other reasons, such as a permission problem on a parent directory, and that gets reported as "not found".

I'd use std::filesystem::exists with an error_code overload on the std::string directly, which on POSIX passes the bytes through. I throw only when it reports non-existence with no error. If there is an error, I fall through, and the reader opens the file and reports the real failure. This also removes the last QFileInfo use here, so the include goes. Tests should cover a missing file, a directory, a non-UTF-8 name, and an unsearchable parent directory that must not yield "file not found".